The test case that gives an XM file a huge instrument count says its empty instrument records would fit, but the file is padded for only 40 of them. The rejection probably comes from the data running out, not from the implausible count. The case should make the claimed records truly fit, so it really tests count handling.

Right now the case writes 0x30 and 0x75 into bytes 72 and 73 of a serialized FullModule. Read as little-endian, that is 30000. It then appends only 40 × 29 zero bytes. The comment claims empty instrument records would fit, which is false. Since the expected flag is false, the parser likely rejects the file because it is truncated. That means the case overlaps with the cut-in-the-header style cases and tells us nothing about how the instrument count itself is judged.

I will pick a count small enough to pad honestly: 300. I write it as 300 & 0xFF and 300 >> 8 so the value can be read straight from the code, and I resize by 300 × 29 bytes so the buffer grows by exactly 29 bytes per claimed record. I also rename the case so the name states the real count, and I fix the comment. The expected outcome stays false. The test should now show that a file holding 300 empty records is still rejected because of the count alone. I still need to confirm that the parser has a cap below 300. If it doesn't, this case will fail and the cap will have to be added.